Submitting or fetching scores can freeze the game. Only the wait for a reply has a bound today. Looking up the score server's name, connecting to it and sending the request can each block for as long as the system allows. A resolver that hangs, or a host that silently drops packets, stalls play with no way out. Every network step should give up after a bounded time so the game always moves on. A failed lookup must not leave the next exchange stuck behind it. Tests need a way to simulate a slow or failing name lookup.

The network module wraps SDL_net. SocketResolve and SocketOpen take only the socket and have no time limit. SocketSend takes a zero-terminated string and also has no bound. The only bounded wait is SocketSetWait on a TSocketSet, which ReadReply uses along with SocketReady to poll for incoming data. So the reply is protected, but the steps before it are not. A hung DNS lookup or a SYN that gets no answer holds the game for however long the library and the OS decide.

I can't bound these steps by keeping the socket-set API and adding time-outs around it. The library's resolve and connect calls block internally and offer no way to give up early. Instead I'll move to the system's own sockets. TSocket.Handle becomes a plain int descriptor, -1 while unopened, and TSocketSet, SocketSetAlloc, SocketSetAdd, SocketReady and SocketSetFree go away. SocketOpen, SocketSend and a new single-socket SocketWait each take a TimeoutMs. SocketWait returns 1 when something is there to receive, including the peer's close or a reset, so SocketRecv can then report the close as 0 and the reset as a negative value. TNetAddress is explicitly IPv4 now.

Name lookup is the awkward part, because the system resolver has no time-out of its own. SocketResolve first reads a dotted address in place, with no thread. For a name, it runs the lookup on a thread of its own and stops waiting when TimeoutMs passes, leaving that thread to finish by itself. I don't want a flaky resolver to pile up threads, one per exchange. So while an abandoned lookup is still running, every further lookup fails immediately, and NetLookupBusy reports that state. The lookup goes through a TNetResolver function pointer. SetNetResolver lets tests install a resolver that blocks or fails, and passing nullptr restores the system's.

Callers have to change with this. ReadReply no longer takes a set. It waits on the socket against a deadline, and it treats a negative receive (a reset) as failure rather than a partial success. A close before the declared Content-Length also counts as failure. Every call to SocketResolve, SocketOpen and SocketSend needs a time-out passed in, and sends now take a std::string. NetInit's comment still talks about allocating a socket set of SetSize. I should check what that parameter means once sets are gone, and whether the build still needs to link SDL_net at all.

Tests should pin down several things:
- With an installed resolver that blocks, SocketResolve returns false close to its time-out, NetLookupBusy turns true, and a second resolve fails at once without calling the resolver again.
- Once that resolver returns, lookups work again.
- A dotted host resolves without the resolver being called at all.
- A connect to an address that never answers fails within its bound.
- On the reply side, a reset fails the exchange, a close short of Content-Length fails it, and a complete reply followed by a close still succeeds.